Tracing a picture whose shape has sloped edges, such as a simple triangle, fails with the "lines must not intersect" complaint even though its outline never crosses itself. Such pictures, and outlines that only run back along a thin bridge, should produce a capped, extruded object.

The triangulator takes pieces off its pending list. For each one it asks FindReflex for a reflex corner, splits along a diagonal from it, and only fan-triangulates when no reflex corner is found. The cone test works in whole degrees. Along a traced slope, the outline is a near-straight zig-zag, so a split can land on a diagonal just outside it. That leaves a three-corner piece that rounding makes look reflex. It has no diagonal, so the cap is refused as a crossing. I will add IsSliverPiece, declared in the header. It accepts exactly three corners whose height is at most tan 2° of the longest side. It compares the doubled area against kTan2Degrees times the squared longest side, so no square root is needed, and it treats a degenerate zero-length triangle as a sliver. When it holds, the piece is fanned directly into its single triangle.

I prefer this to loosening the cone test itself, because that would change every verdict, not just the ones that can only come from rounding. Tests should pin down several things. A nearly collinear trio counts as a sliver. A thick triangle and a square do not. The sliver triangulates to one triangle in either winding. Finally, the sloped-triangle picture and the bridge picture both build, so the trace-command expectation for the bridge changes from failure to success.